Today pirin-tool can only create a table, describe it, verify it and copy it. There is no way to read the records themselves from the command line. Users want to list or export a table's records (optionally in an index's order, limited to a key range, or narrowed by field conditions), to locate records by field values, and to find a record by its index key. Separately, verify must not hide a problem: when a table's index file is missing, it should report the loss and exit with a failure instead of quietly leaving behind a freshly made index.

The dispatcher in this file holds a table of commands, each with a name, a usage line, the option kinds it accepts, a single positional count and a run function. Every command builds a TToolTable, which today wraps the raw table files and runs the password gate itself. That is enough for info, verify and copy, which only look at files. Reading records in index order, within ranges, through filters or by key is different work. It needs the engine's cursor, and TToolTable is being changed to open tables through the default session and a TDataCursor. This file therefore has to stop using Files() and reach the files through Table(), with DataFile(), IndexFile() and BlobFile(). Copy keeps its logic and only changes which accessors it calls.

Going through the engine affects verify. As I understand the open path, an engine open that finds the data file but no index file builds a new index. For a repair or verify tool that is exactly wrong, because the user would never learn that the index was gone. Before constructing TToolTable, I compute the table file names with TableFileNames, the same helper copy already uses. If the data file exists and the index file does not, verify prints that the index file is missing and returns 1. The check only fires when the data file exists. If both files are gone, the normal open error still applies.

Once the table is open, another writer could change it while the verifier is reading, so I take the table's shared read lock with BeginRead and release it with EndRead. The release has to happen on the exception path as well. A small try/catch that rethrows is enough here. A scope guard would be neater, but this is the only place that needs one for now.

The new commands do not fit a single positional count. dump and export take exactly DIR and TABLE and rely on options for index, range-start, range-end and where. locate needs at least one FIELD=VALUE after the table and has no upper limit, so its bounds are 3 and SIZE_MAX. find needs at least one key value and no more than a key can hold, which gives 3 to 2 + kMaxKeyFields. So I split the field into LeastPositional and MostPositional and pass both to ExpectPositional. The existing commands get equal bounds, which keeps their behaviour unchanged. The record logic itself probably belongs in the new record_commands, record_search and record_json units. find is the only one thin enough to write here: it passes the index name and every positional after the table to FindRecord. A value that cannot be turned into a field value probably raises ERecordValueError, so the runner catches that too, prints it to stderr and exits with 1, the same way it handles text and schema errors.

dump and export share a run function. How their output differs has to be settled in that shared code, and I still need to check it there.

Tests should pin down the following. Removing Every.IDX and running verify gives exit 1 and output containing "Every.IDX is missing", and afterwards the index file still does not exist. The existing verify, info and copy cases keep passing now that tables open through the engine, including encrypted ones where passwords go through the cursor's callback. The new commands need their own cases as well, in particular locate with too few positionals and find with too few or too many, which must produce usage errors.